Assigning zeros to a large array, or growing an empty one with zeros, spends a single thread writing zeros across freshly mapped pages that already read as zero. That touches every page up front and serialises the page faults. The wanted outcome is to leave such pages untouched until the real values are written, perhaps by several threads, while the array still reads as all zeros whatever it held before.

Today `resize` calls `reserve` and then runs `std::fill` over the range from `size_` to the new size with the given value. When the new size is large enough to be mapped, the first write faults in each page, and every fault lands on whichever thread resizes. I plan to skip the fill only when that is certain to be harmless: the value is 0, `size_` is 0, the target size `isMapped`, and the current capacity is not. In that case `reserve` has to allocate new anonymous pages, which read as zero. If the array already owns mapped storage, its pages may hold old values and must still be filled. A non-empty array that grows with zeros also keeps the fill. I also want to check that `assign` goes through `resize` on an emptied array, so that this path is taken there too. Separately, I'll ask for huge pages on the mapping so that whoever does the writes faults in larger chunks.

While I'm in `moveTo`, I'm splitting the copy so that copying out of in-place storage is bounded by `kInPlace`, and heap storage copies `kept` values and is then freed. The test runs with several earlier sizes: empty, small, heap-sized and already mapped. It assigns a large run of zeros and checks that every element is zero. Then it clears the array, resizes it to half with 9, grows it with 0, and checks that the counts of 9s and 0s are exact.